The pty test harness's run description has grown more knobs than the tests need. Two fields cover the cursor-query reply, and there are separate switches for stdout and stderr pipes. An optional stdout file duplicates what a pipe already does. The stack limit uses its own "0 means inherited" convention, unlike the file-size limit's -1. A callback hook exists for a single test. Trim the run options to a smaller, consistent set so that test tables stay short and read alike. Keep the behaviour the tests rely on.

PtyRun now has answerCursorQuery plus cursorReplyDelayMs, which are really one setting: the reply comes after a delay, or it never comes. I fold them into a single replyDelayMs where -1 means never. I also merge stdoutToPipe and stderrToPipe into one pipes flag, since the frame tests always set stderrToPipe anyway. The only stdoutFile user, StdoutRedirected, only needs stdout off the terminal, so a pipe does the job. I change stackLimit to a signed long defaulting to -1, like fileSizeLimit. Then Limit takes both limits directly, with no 0-to--1 translation. whileStopped, and the waitid-then-SIGCONT branch behind it, serves only a single test. Dropping it also drops the functional include.

Other code has to follow. The child setup loses its stdoutFile redirect. Pipe construction keys off pipes || withoutTerminal for both streams. The LateAnswer and SilentTerminal rows move to replyDelayMs. RunBody loses its defaults and sets pipes. I fold the standalone fault-address test into the frame table loop. There it checks the repeated fault address after the header. It also checks that whatever a body printed on stderr matches the report, from the header or from the caller's frame. Edge cases: an empty stderr or an empty report must pass that check, and a stopped non-job program must now simply stay stopped. The emulator-side code that answers the cursor query still needs a look, so that it honours -1 as never.